Whether an item still stands in the version we saw is decided in several places, each with its own hand-written comparison of kind, size and times. Examples are the removal of a source after a move across devices, the check whether two names reach one item, and similar checks elsewhere in the sync code. These copies can drift apart and disagree on what counts as a change. The removal also repeats the whole folder walk of the ordinary tree removal. I want one shared notion of an item's version used everywhere, and one tree removal, with no change in what gets removed or kept.

Today this file has two recursive removers. `removeTreeAt` unlinks a name, falls into the folder on EISDIR, removes the children and then the folder. `removeSeenAt` walks the same way, but first lstats each item and compares it with what the look recorded in `seen`. Folders are compared by device, inode and kind. Files are also compared by size, modification time and status time. A file goes only if it matches. Anything that does not match stays with EBUSY, and so do the folders above it. The walk itself is duplicated line for line: open the child, list the names, recurse, then remove the folder only if every child went. `isOneItemIfKnown` carries a second local `same` lambda and compares kind, size, mtime and ctime twice.

I see two faults. The first is the duplicated tree walk. The second is that "same version" is spelled out by hand here and again in other files (`isSeenVersion`, `isCopyOf`, `sameItem`), each a little different. The project already has an item-version type, so I move it into the support layer that this file can use and give it named strictness levels. Each caller then states which kind of sameness it means instead of re-listing fields.

For the remover I keep one `removeTreeAt` and add an optional predicate. It is given the item's path below the top ("" for the top) and its lstat, and it decides whether the item may go. With no predicate, the function behaves exactly as now: unlink, and on EISDIR descend. With a predicate, it lstats first and treats ENOENT as gone. A refusal becomes EBUSY, a non-folder is unlinked, and a folder drops into the shared descent. I prefer this to passing `seen` and the `unlinked` set into the generic remover. The seen-based rule belongs to the move, so it lives at the call site in `moveToFreeName` as a lambda. Plain callers such as `removeTree` and the cleanups after a failed copy pass nullptr and an empty relative path.

The lambda has to keep the old rules exactly. A path missing from `seen` is refused. The comparison includes the file number, so device and inode still count. Unlinking one name of a hard-linked file changes the status time under its other names, so a file already in `unlinked` must be compared at a level that leaves status time out. Otherwise it is compared at the level that includes it. I need to check the strictness levels. The old code never compared a folder's times, because they change as items go, so the level used here must ignore a folder's size and times. I also keep the order intact: the file is recorded in `unlinked` only after it passes, only when it is not a folder, and only when it has more than one link.

In `isOneItemIfKnown` the checks become the "alike" level without file numbers. That level must still cover kind, size, mtime and ctime, which is what the old lambda compared. The kind helper in `SideStat` should delegate to the version type, so kinds are classed one way everywhere. The other files need their includes pointed at the new header location.

Tests should pin the following. After a cross-device move, a file changed or added under the source after the look stays, along with its parent folders, and the error is EBUSY. A source with two names for one file that were both seen is removed completely. A folder whose children all go is itself removed. Plain `removeTree` still removes everything. `isOneItemIfKnown` gives the same answers for case-folded names and look-alike items as before.